The code and its tests use two naming styles at once. Some free functions and methods start with a capital letter, such as the bracket-listing builders, the temp-folder lookup and the shared test helper that reads a file's bytes. Others use lower camel case. Test fixtures also name their data members the same way they name locals. This makes the code harder to read and invites clashes between helpers and local variables. I want one convention everywhere: functions and methods in lower camel case, fixture data members marked as members, types and constants left as they are. Behaviour must not change at all.

The bracket test calls the analysis functions BuildBracketListing and WriteBracketListing, the platform's TempFolder and the test helper ReadBytes. All four are capitalised. Its own local helpers, Listing and Unbalanced, are capitalised too. Other test files do the same with helpers like At, Inode, MinimalPdf, WriteFile and PageCount. In their fixtures, members such as fx, log, options and project read exactly like locals. Meanwhile methods like fx.path and fx.write are already lower camel case, so callers switch styles within a single expression.

The renames are not local to this file. BuildBracketListing, WriteBracketListing, TempFolder and ReadBytes are declared elsewhere in the project, and so are the others I touch nearby, such as Project::OpenProject, the Routine fields and the test cli helper. Their declarations, definitions and every caller have to move together or the build breaks. Before I start I still need to search the whole project for remaining capitalised uses, not just the tests.

The obvious rename would lower the first letter and stop there. That fails in a few places. This test declares a local `listing` initialised from a call to the listing helper. A local is already in scope inside its own initializer, so a helper called `listing` would be shadowed there and the call would not compile. I rename it listingOf instead. The same reasoning gives textsOf in the CLI test, and runCli rather than run, because those tests keep a local `run` of type CliRun.

For fixtures, I add a trailing underscore to data members (fx_, saved_, log_, options_ and so on). That keeps them apart from the accessor methods, which now start lower case: list_ beside listPath, statuses_ beside showStatus.

Some names must not change. SetUp and TearDown stay capitalised because gtest looks them up by those names. TEST and TEST_F names stay as they are. Types such as BracketListingFile, DiagLog, Fixture and CliRun keep their capitals, and so do the k-prefixed constants like kNeverClosedFor, kPlain and kMaxBracketColumn. The status-sink override showStatus only works if the interface's virtual is renamed the same way. Otherwise `override` will refuse to compile, which at least makes a mismatch loud instead of silent. Struct fields like path and lineCount are already lower case and stay put. Every string literal stays byte for byte identical. That includes the "*** Unbalanced block:" text, the QLN_Bracket_ file name pattern and the CR LF expectations. None of it touches naming.

Because this is purely a rename, no expectation in the tests should change. The proof is that the suite builds and every existing check still holds. That covers the twenty-block tracking limit with its two trailing unmatched Loop reports, the clamped and inverted line ranges, the listing file landing in the temp folder with a six-digit time stamp and five counted lines, and the failed write leaving nothing behind while the attempt is still logged. If any assertion needed editing, that would mean the rename changed behaviour, and I would treat it as a bug. No new test is needed. The existing ones already pin down the behaviour that has to survive.